When the updater cannot find the camera's update volume, or finds more than one, the error page shows internal detail: the marker file name, the camera's chip id and a list of volumes. It gives no hint about what to do. An eject failure likewise says only that ejecting failed. Users should instead get a plain instruction they can follow: plug the camera in again, unplug other drives, install udisks2, or close whatever holds the volume open. The technical detail should still reach the log so that support can diagnose the problem.

Today `setProblem` stores a single string in `lastProblem_`, and that one string does two jobs. The user reads it on the error page, and it is also written to the log through `UPDATER_LOG_ERROR("[UpdateManager]" + lastProblem())` in `waitForVolume`, `getUsbPath` and `unmountDevice`. Because of that, `findVolume` packs everything into it. When no volume matches, the text names the marker "ast_fw_update_disk", the chip id (or "(the camera reported none)") and whatever `missing` explains. When several volumes match, it lists them. That is useful for diagnosis, but it means nothing to someone holding a camera, and it never tells them what to try.

So the message has to split in two: a line for the user and a detail for the log. I'll give `setProblem` a second `detail` argument that defaults to empty, keep it in `problemDetail_` under the same `problemMutex_`, and add `problemForTheLog()`, which returns the line followed by the detail in parentheses when there is one. `lastProblem()` keeps returning only the user line, so the error page needs no change. The three log sites switch to `problemForTheLog()`, which leaves their log output about as detailed as it is today.

I could instead log the detail right inside `findVolume` and drop it afterwards. But `waitForVolume` probably calls `findVolume` again and again while it waits, and it logs only once, when the wait ends empty with `none` set. Logging inside `findVolume` would repeat the message on every poll. Keeping the detail until the caller decides to log fits the way the code already works. The default argument also means that `setProblem("")` clears the detail along with the line, so no stale detail is left behind after a success.

There is one case the user can fix beyond re-plugging the camera: udisks2 is not installed, so nothing mounts the volume. I'll detect it by looking in `missing` for both "udisksctl" and "not installed". That depends on how the volumes code words its explanation, so I still need to check that wording. When both appear, the user line adds that udisksctl is missing and that they should mount the volume by hand or install udisks2. In the several-volumes case, `findVolume` already logs an error itself. I'll make that log entry name the marker, the chip id and the volume list, while the user is told to unplug other USB drives, re-plug the camera and start again. The eject failure has no useful detail to carry. It only needs an instruction: close windows and programs using the volume, such as a file manager or a terminal in it, then retry.

The header must change too: the new `setProblem` signature with its default, the declaration of `problemForTheLog() const`, and the new member. `problemMutex_` is already `mutable`, so the const accessor can lock it. Callers that pass only a line keep compiling unchanged.

The tests should pin down the exact user strings from `lastProblem()` for the no-volume and several-volumes cases, replacing the substring and prefix checks. The mount-failure flow test should check that the error page says "plug the camera in again" and mentions "udisksctl", and that it no longer contains "ast_fw_update_disk". The test where the volume never came should check the new opening of the page text, and that the day log holds the "no volume carries "ast_fw_update_disk" with the camera's chip id 1a2b3c4d" detail, so the information is moved rather than lost.